A declaration for the signal-time cleanup helper sits in the middle of another class's public section, between the declarations for standard input and frame folders. It splits the frames comment and nests the helper inside that class. The header should read cleanly again, with the frame-folder documentation intact.

Right now the block for SignalCleanup, with its own comment about files and folders a SIGINT, SIGTERM or SIGHUP removes, is pasted inside the enclosing class, just after standardInput. Because it appears there, SignalCleanup becomes a nested class of that outer class. That is probably not what its users expect: out-of-line definitions such as ~SignalCleanup, file and folder, and any code naming it at namespace scope, would not match a nested type. The paste also breaks into the frames comment, leaving "// A folder of numbered frames (FramesFolder): an output, and no other" flush left, out of line with the rest of its sentence and with frames.

I take the block out of the enclosing class and re-indent that comment line so the frames documentation reads as one unit again. I still need to check whether a namespace-scope declaration of SignalCleanup already exists in this header. If not, it has to be placed after the outer class closes, not dropped. A build of everything that uses SignalCleanup and frames is the real check, and it should show the helper still resolves as a top-level type.